The parameter and preset definitions in this header, including the `using plug::IParam` declaration, the label lists and the factory preset table, currently sit in the global namespace. That invites name clashes with other plugins or libraries. Move them into the plugin's own namespace.

Right now this header brings `plug::IParam` into the global namespace with a using-declaration. It also defines constexpr globals such as `labelGrainMode` and `kFactoryPresets`, plus the `FactoryPreset`/`kNumPresets` machinery, all at file scope. Generic names like these can collide with the framework or with other headers in the same translation unit. A global using-declaration also leaks `IParam` to everything that includes the file. The simplest fix is to wrap the whole body, from just after the includes to the end of the preset table, in `namespace quennet`. The using-declaration then becomes scoped too. I prefer this to prefixing each name, because one enclosing namespace covers everything consistently.

Code elsewhere that refers to these names without qualification probably needs to live in `quennet` as well, or use `quennet::`. Those callers still need checking. I also have to confirm that the `cmath` include stays outside the namespace. A build of the plugin is the real test: it should compile with no unresolved names, and the preset table should be unchanged.